The station check disagrees with the station itself about the next serial. It refuses a counter that is only below the journal's highest, yet such a counter can be perfectly fine, for example after a PC number changes or the counter is reset for a new month. The check should refuse only what the production guard would refuse: a next serial already given, or one whose history cannot be determined.

Right now JudgeCheck fails with kCounterBehindJournal whenever the counter is below journal.highest. It also fails with kSerialAlreadyGiven when journal.serial_run is set and journal.highest is set too. The journal's highest, though, covers every site, PC and month. A lower counter therefore repeats no serial, and the check raises alarms the station never would. The serial_run rule is also the check's own version, not the duplicate guard's, so the two could drift apart. I plan to drop the counter comparison. The next serial goes through production::JudgeSerial, and after that I use the guard's own answer, kept in the facts as guard_asked and an optional production::Refusal. kGiven maps to kSerialAlreadyGiven, and kCannotCheck maps to a new kSerialUnchecked. Both are refusals. A guard that cannot tell, for instance because the report file is not a regular file, must not pass.

The table tests in this file need to follow. The case where the counter is behind the journal should now have no findings and should run. The case where the serial was already given should set a kGiven refusal in place of serial_run. A new case should check that a kCannotCheck refusal produces kSerialUnchecked and does not run. The expected column that follows the findings probably means the station runs, and I still need to confirm that against the struct. kCounterBehindJournal leaves the enum, so anything else that names it needs a look.